Several tests step the game with bare while loops until some condition holds, such as a screen closing, a head settling or a beam ending. If the code under test regresses, those tests hang forever instead of failing. The tests need a bounded wait that fails with a readable message saying what never happened.

Right now tests like the slot screen ones spin on `while (frame())` or `while (s.frames_in_state < 2)`. The sensor and walker tests loop on fields such as `head->aux_i3` or `cannon->aux_s1`. Nothing caps these loops, so a broken state machine turns a test run into a hang with no clue about which condition stalled. I want one shared helper in the test support header, next to the sound-count helpers. It checks done() before each step, so a condition that already holds costs no step, and it stops after a limit. It returns a gtest AssertionResult, so callers can ASSERT_TRUE it and give their own phrase for what never happened.

An assertion can fail inside a step lambda, and an ASSERT there only returns from the lambda. So the helper checks HasFatalFailure after each step and stops. An optional out count covers the test that compares frames to SLOT_SCREEN_EXIT, which fits if the closing frame counts as a step. Each caller picks a limit well above the frames it really needs.